Each printout builds its text shape tables from scratch: the character shapes, the kerning pairs and the cached pieces of text. It throws them away when the page render ends. For small, frequent printouts this setup likely costs more than the drawing, and the next printout with the same face on the same kind of device learns the same things again. The shapes should be kept for the session and reused across printouts of the same face and resolution. Batching a face's glyphs into one draw should also be usable outside the grid renderer.

Today `RenderGrigliaQt` holds an `std::optional<FormeTesto>` that it builds on the first page from the painter's font and the device pointer. `FormeTesto` keeps that pointer so it can build `metriche_`, and `Sagoma` uses it to lay out with `QTextLayout`. The tables live only as long as one renderer. That includes the 256×256 `coppie_` vector and the `pezzi_` hash. A short printout pays for filling them and gets little back. I'm adding a 50-row case to `BM_StampaPdf` so that cost shows up next to the large runs.

I'll drop the device from `FormeTesto` and take a font that is already set for the device, so `QFontMetricsF` and `QTextLayout` need only the font. This is what makes the object shareable. A static `Per(font, device)` keys a hash on `font.key()` plus the device's logical DPI in x and y. It builds the entry from `QFont(font, &dispositivo)` and hands out a `shared_ptr`. That way a renderer keeps its tables even if the hash is cleared under it.

The hash is allocated and never freed, because fonts must not outlive the application object. Once it holds more than 8 entries it is simply cleared and the lookup retried. This is cruder than an LRU, but enough for the few faces printing uses. Whether `Per` is only ever reached from one thread still needs a look. The existing test switches to the one-argument constructor, and it should still pin that the shapes match a whole-text layout.

I'm also moving `Corsa` out of the grid renderer into the shared header as a class with private members, so other renderers can batch glyphs of one face. I'm adding a `Metriche()` accessor so callers can reuse the cached metrics instead of building their own.